The application has no built-in guide. Nowhere does it explain what the iteration limits, the grid letters, the library, the recent-images strip or Julia mode do. Pressing F1 should open a readable Italian guide in any mode and from any window. The guide must not block the main window, and it should give the real library and export folders.

Today MainWindow::wire connects the buttons and panels, but no keyboard shortcut leads to documentation. closeEvent only hides coloriWindow before accepting. A new HelpWindow class holds the guide text. It takes the library folder and the export folder, so it can quote the real paths. I build the library path as folder plus "/BeiLuoghi" and pass exportFolder.

I want F1 to work no matter which window has focus, including the colours window and the histogram. A plain widget shortcut would only fire while MainWindow is active, so I create a QShortcut with Qt::ApplicationShortcut context. I could build the window fresh on every press, but I create it lazily in a std::unique_ptr member on first use and then reuse it. Pressing F1 again then raises the same window instead of stacking copies. showHelp calls show, raise and activateWindow so the guide comes to the front when it is already open but buried. When the main window closes, it closes the help window if one exists, as it already hides coloriWindow. The header needs a forward declaration, the member, a help() accessor for tests and the showHelp slot.

A test should check three things. F1 creates and shows the guide. A second F1 keeps the same instance. Closing MainWindow closes the guide.